When following a folder that a busy station writes to quickly, the view does not reliably end on the newest measurement. It can show the latest file and then switch to an older one that was still waiting while an earlier read finished. After the station stops writing, the window should show the newest measurement and stay on it, without errors.

In MainWindow::openFollowed, when a read is still in progress, the early branch probably parks the requested path in waitingFollowed_ and returns, and those parked paths are picked up later. Once a newer path does get opened, nothing discards the older ones still waiting. When reads are slow, several measurements settle during a single read, so an older entry can be opened after the newest one and replace it on screen. I need to check how waitingFollowed_ is filled and drained to confirm that. The simplest fix is to clear waitingFollowed_ at the point where a followed path is actually taken up, because the path told last is the newest. I prefer that to sorting or comparing file names, since arrival order already expresses recency and names may not sort that way.

The existing test does not slow reads. I will slow reads through measurementLoader().setReadFunction with a short sleep before calling readMeasurement, and add a small pause between files the station thread writes, so that measurements settle mid-read. Reaching m199_amp.txt is not enough, because a late older entry could still replace it. So after the title matches, the test waits 300 ms and checks that the title is still m199_amp.txt, that ampCount is 720, and that no errors were raised. The test needs QThread for the sleeps.